Merging a colour's tiled shapefiles cannot produce the GIS layout (options.true_extent). The streaming writer refuses it because the header needs the records' extent before the first record. The tiled merge should write both layouts byte for byte as one run would.

Today this header declares only merge_colour(run, colour, out, options), which reads the tiles, joins the cut blobs, and writes the files in one go. Internally ColourMerge::write builds the ordered record list and sizes, then calls gen_file_shp_by_record with a fetch lambda. That writer throws invalid_argument for true_extent, because the header box must be known before any record. The merge, however, reads every tile's outer ring up front, so the extent of all vertices is available before writing. Outer rings should be enough, since holes and island rings lie inside some outer ring.

Rather than add a true_extent branch inside merge_colour, I am splitting reading from writing. A ColourRecords object reads and joins in its constructor and throws std::runtime_error when a tile cannot be read. It then exposes sizes(), extent() and fetch(n, record). Callers pass these to gen_file_shp_by_record, which takes an optional PixelBox. That lets the writer stay the single place that handles layouts. ColourMerge stays behind a unique_ptr, so it needs an out-of-line destructor. PixelBox moves into the writer's header. When there are no records, the extent is empty. Tests should join tiles with true_extent set and compare the .shp, .shx and .dbf files byte for byte with a single run.